Several things in the main window misbehave. A child window placed in the child area gets a frame that ignores the size the window wants. A fixed-size window can even be stretched by its frame. The Window menu puts a checkbox on every entry, when only the active window should carry a check mark. A file named on the command line never opens on a desktop with no window manager, because the main window is never activated there.

Right now addChild wraps the form in a QMdiSubWindow frame and hands it to mdiArea_ without sizing it. The frame takes whatever size the area chooses, not the form's own. I want the frame resized to its sizeHint, which passes through to the form. The form's sizeHint is changing to report its fixed size, or the size it resized itself to. When the form's minimumSize equals its maximumSize, I also fix the frame's size so it cannot be dragged. I compare the form's bounds rather than the frame's because the frame's own bounds do not reflect the form's fixed size. In rebuildWindowMenu every action is made checkable and checked only when it matches currentSubWindow, so inactive entries still show empty checkboxes. I'll make only the current window's action checkable.

The startup file opens only on the first activation event, guarded by firstActivation_, so without a window manager it never opens. I'll also react to QEvent::Show while firstActivation_ is still set, with a 500 ms single-shot. Activation can still arrive after Show, so both paths may fire. openStartupFile must open the file only once, and I need to check that it guards itself. Tests should pin down three things: a fixed-size form gets an unresizable frame of the right size; only the active window's menu item is checked; and the startup file opens exactly once, whether Show, activation or both occur.